The crash-safety save test covers text documents in five encodings, hex, velmo.ini, the registry and session files, but not the backups of modified documents. A kill in the middle of a backup write could leave a torn or missing backup, and nothing would catch it. The save child and the kill harness should also exercise backup writes, so that a backup is always either the old copy or the new one.

The save child takes a kind, a path and A|B|loop. For each kind it writes one of two distinguishable contents, and the harness kills it at random moments. Then the harness checks that the file on disk is intact. Backups go through the backup store's writer, which has its own write path, and that path is never exercised here. I want a "backup" kind that drives the real writer rather than a plain file write, because the writer's own temp-and-rename behaviour is exactly what needs testing. From the path I take the folder as the writer's root and the complete base name as the document name. Then I write content sized differently for A (40000) and B (31000), together with a small "Path=" metadata block. I call flush() so the write really happens, and I report success only when failures() is zero. With two different sizes, a torn or mixed result shows up clearly.

The harness also has to know about this kind. It goes into the default kind list, and its file is named "doc-1.txt", so that completeBaseName gives "doc-1". The usage text and the header comment need updating to match. The verification step probably still needs a look, since how a backup lands on disk, for example whether metadata sits beside the text, depends on the store. The test should pin down that after any kill, the backup at that path equals A or B in full, and never a mix or an empty file.